The program that prints words from seeded standard-library engines shows that Word and UniqueWords give the same bytes with every standard library. It says nothing about the floating-point figures: EntropyBits, MinEntropyBits and the counts PhraseWords derives from them. On some processors, such as i386 with its x87 unit, or where a compiler fuses a multiply and add, these can land an ulp away from an x86-64 machine. At a boundary that adds or drops a word from a phrase. The program's output should expose any such difference, so that the same output is required on every processor.

Today the program runs a few standard engines, such as std::mt19937_64 with fixed seeds, through PrintBatch. It prints the words line by line and exits non-zero if a batch fails. compare.sh diffs that output across standard libraries. The float side of the library is absent from it. A processor that rounds EntropyBits or MinEntropyBits differently, or picks a different PhraseWords count, passes unnoticed.

The cause lies in how those figures are computed. EntropyBits and MinEntropyBits add log2 terms and multiply the digit count by log2 10. PhraseWords compares a count times MinEntropyBits against the asked bits. On i386 the x87 unit holds a sum at a 64-bit mantissa and rounds again when storing it, which now and then lands an ulp off. Elsewhere a compiler may fuse a product into the following sum with one rounding. AsDouble forces a store but does not prevent either effect. The library side is being moved to sums and products that each round once, through RoundedSum, RoundedProduct and a shared digitBits. This program has to be the witness that the result matches x86-64 everywhere.

For the figures I print EntropyBits and MinEntropyBits in %a, so every bit of the double shows and no decimal rounding hides an ulp. I sweep letters from -1 to 7 against digits from -1 to 22, then a few far values: 31, 64, 100, 1000, 65536, 1000000 and INT_MAX. That grid covers the negative and zero shapes that take the no-letters path, every count a user would really ask for, and products large enough to stress the multiply. INT_MAX needs climits.

For PhraseWords a plain sweep would rarely hit a boundary, so I aim at the boundaries directly. For several shapes I hard-code the bits that equal a count times that shape's MinEntropyBits as an x86-64 machine computes it. The counts are 1, 2, 3, 4, 5, 7, 100, 10^6, 2^53, 10^18 and 2^64. I could compute the boundaries at run time, but that would use the very arithmetic under test, and a wrong product would agree with itself. The literal values are fixed points instead. Each boundary is probed with nextafter toward -HUGE_VAL, exactly, and toward +HUGE_VAL, so a product an ulp off changes a printed count. One extra case uses log2(100), an ulp above MinEntropyBits for Shape{1, 1}, which should need 2 words. The shapes include both letters-only and digits-only single-character shapes, whose lists match. Past 2^64 words PhraseWords returns an error, so I print its message instead of a count, and those lines are covered too. The uint64 count is cast to unsigned long long for %llu.

Both new printing steps run after the batches and do not touch the exit status, which still reflects only the batches. The unit test for PhraseWords moves to RoundedProduct for its own product. It gains a case past 2^53 at 0x1.652deaa36b4fdp+61, where the count must be rounded to a double before the multiply; an x87 count held whole would give a different answer. Whatever reference the cross test compares this output against probably needs regenerating on x86-64.

A test should pin that this whole output, words, %a figures and boundary counts alike, is byte-identical between an x86-64 build and an i386 or fma-capable build.